When books made by an earlier version of the suite are opened, their stored tables still have the old layout. Fields declared since, such as a holdback flag on the client ledger, are missing, and text fields keep their older narrower widths. The tables should follow the current declarations on open, rows already there should keep their values, and a directory should be upgraded only once.

The SQLite connection can report whether a table exists and build CREATE TABLE statements, but it cannot describe a stored table or record which layout a directory has. The engine-neutral upgrade has to ask each engine for five things: the stored column names, the statement that adds a column, the statement that widens a text column, a layout version to read and write, and a lock on the layout while it changes. For SQLite I read names from pragma_table_info and lower-case them so they compare against the lowered declared names. I report width 0 because SQLite keeps no text widths, so widenColumnSql returns nothing. I keep the version in PRAGMA user_version, which reads 0 for books made before versions were kept. lockLayout can be empty because BEGIN IMMEDIATE already holds the database.

ALTER TABLE ADD COLUMN must leave off NOT NULL. Otherwise the engine wants a default for the existing rows. The test should build an older ledger with a row and reset the version to 0. After reopening, it should check that the version is current, the old row keeps its amount, the new flag reads false, a full-width user name posts, and a second open does nothing more.